Videos whose shape differs from the player's screen come out stretched, because the encoder always fills the whole frame. Users want a "Keep proportions" checkbox in the task options so the encoder adds bars and keeps each source's shape. It must not disturb anyone who never uses it. A task with the box left unticked should give exactly the same encoder command line and the same per-row summary as today. A user who never ticks it should keep a Config.ini that is byte-for-byte unchanged, since older copies of the tool share that file.

The options table, kTaskOptions, drives everything. Each entry carries a config key, a range, a control kind, a label key, an ArgumentPlace, an argument builder and a display function. OptionArguments walks the table for one place, NewConfigOptionDefaults seeds a new Config.ini with every key, and OptionSummary prints every option under its label. That means a new row would automatically land on every encoder line, in every tooltip and in every config file. That breaks the promise that the classic output stays untouched.

Special-casing the checkbox by name would be simpler, but then the next option added would need the same special case. I'd rather give these options their own place. A new ArgumentPlace::Added, put last in line order just before the output path, marks options that only show up once their value differs from option.initial. IsAddedOption reads that place. OptionArguments computes the value first and skips an added option when it still equals its initial. OptionSummary skips it the same way. NewConfigOptionDefaults leaves added options out entirely, so a missing key simply reads as the initial value. The row itself uses the new CheckBox control over a bool field, with range 0..1 and initial 0. KeepProportionsArguments yields "-keepaspect" and the value. ShownTicked returns UiText("s161"), since the row is only ever shown when ticked.

Several other places must change too. OptionField gains a bool member pointer, and Task gains KeepProportions. Both encoder builders append the Added place after Quantiser. Reading defaults falls back to the initial value for an added key rather than "0". Storing defaults must not write the key while it is still at its initial value and absent from the file. Once the key is present, it has to follow the box both ways. Otherwise unticking would leave a stale 1 behind. The encoder's conversion also needs to honour the flag by padding to the sample aspect.

Tests should cover three behaviours. The argument vector should be the classic example with "-keepaspect 1" inserted before the output, and only when ticked. The summary should end with the new "Keep proportions: yes" line. A classic Config.ini should survive a read and store untouched, gain "KeepProp = 1" when ticked, and become "KeepProp = 0" when unticked afterwards.